The main window cannot be driven from the keyboard. None of its buttons or check boxes has an access key, so a person has to reach for the mouse for every action. Nothing explains what a field or button is for either: there are no tooltips, and the meaning of the centre coordinates or the azimuth fields is easy to get wrong. Every button and check box should get an Alt access key, written the Japanese way as "(&S)" after the caption and shown in full, not cut off. Every control a person uses should have a tooltip.

Today the captions are bare. The exact-shapes check box reads "図形も回転", the bounds one "Bounds 拡張" and Button6 "基準点…". No control carries an access key. The buttons keep the fixed geometry of the form: Button6 sits at (344, 176) and is 73 by 25, Button1 is 57 wide at x 560 in a 630-wide window, and Button3 is 41 wide at x 504. Those widths were chosen for the short captions. Once "(&G)" and similar are appended, the text no longer fits, and a cut-off access key defeats the point of having one.

The captions themselves have to change wherever the form's texts are defined. The Japanese-style suffix "(&X)" keeps the mnemonic visible even when the letter does not appear in the caption. For the width problem I considered widening each button by hand in the form. But the font is found at run time and the label code already resizes labels to their size hint for that reason, so a fixed number would go wrong again. Instead, in the MainForm constructor, right after the labels grow, I make each QPushButton whose caption, measured with the '&' removed plus a little padding (10 pixels), is wider than the button grow to the left. Keeping the right edge fixed matters because the buttons are anchored to the right edge and StretchFields moves them when the window widens. Growing rightward would push them off the form or over their neighbours. Check boxes stay at 137 wide, which probably already leaves room, but the test measures them too.

For tooltips I add one private SetToolTips method, called from the constructor. It holds a table of widget and text pairs covering the name fields, the six buttons plus Button7, the centre X and Y fields, the three azimuth fields and both check boxes. Keeping them in one table makes it easy to see that none is missing. The X and Y tips should say which number of each pair they refer to, because that is the usual confusion.

There are a few edge cases. Hidden controls such as eHelmert are not things a person uses, so the test should skip them. The degree, minute and second fields probably live inside a group box rather than directly on the form, so a scan of direct children would miss them. I name eDo, eFun and eByo explicitly. Labels and group boxes are descriptive themselves and need no tooltip.

The existing tests pin exact rectangles that now depend on the font. I loosen them to what stays true whatever the font. Button6 keeps right() at 416 and top() at 176. In the wide window, Button1 keeps right() at 616 and Button3 keeps right() at 544. The caption comparisons switch to the new texts with their access keys.

The caption test in windowShowsEveryCaptionInJapanese should pin three things for every QAbstractButton. The text must match "\(&[A-Z]\)". Its width must be at least the horizontal advance of the text without '&'. And it still contributes its caption to the glyph check. A further loop over direct, visible, non-label, non-group-box children should require a non-empty tooltip, with the three azimuth fields checked by name. That needs QRegularExpression included in the test.